The event record tests only check how an event's time is shown in English. Nothing guards the Italian output, for either a timed event that crosses midnight or an all-day event. A test is wanted that runs under Italian and then restores the global language state.

DisplayTime on TGoogleEventInfo reads the global AppTexts and AppFormatSettings. The existing DayMembershipAndTimeText cases run under whatever language is already loaded, so the Italian path is never checked. If a test switches those globals by hand, the state could leak into later tests. So I want a scoped helper in the test support code. It saves AppTexts and AppFormatSettings when it is created. It loads the English texts first, then the Italian texts on top when asked, and builds the locale format settings. On destruction it restores the saved values. The support header will then need the localization header.

The new test uses an event from 9 March 22:00 to 10 March 02:00, so it spans midnight and shows both dates. The expected text is "09 mar 22:00 - 10 mar 02:00", which pins the zero-padded day and the lowercase Italian month abbreviation. Setting AllDay should then give "Tutto il giorno".